Each application row in the mixer panel takes mouse-wheel turns anywhere on the row and changes that app's volume. As a result, the list of apps cannot be scrolled while the pointer is over a row, and volumes change by accident during scrolling. The wheel should change a volume only when the pointer is over that row's slider; everywhere else it should scroll the list. Screen readers also announce the slider and buttons without saying which application they belong to, so they should name it (for example "Volume of Firefox", "Mute Firefox"). The mute button is also too narrow to hit comfortably.

Today AppRow overrides wheelEvent and also installs an eventFilter on its children. Both feed handleWheel, which moves the volume by kWheelStep for each 120-unit notch and keeps touchpad fractions in wheelRemainder_. Because the row accepts every wheel event over any of its children, the event never reaches the scrolling list above it. That is the cause of the problem. Adding exceptions to the filter would leave the row still owning a job that belongs to the slider. Instead I will remove wheelEvent, eventFilter, handleWheel and the remainder from the row, and replace the QSlider with a VolumeSlider that handles its own wheel and drag and reports percent. sliderMoved then receives a percent rather than a raw position. The row no longer includes Volume.h, so the position-to-volume mapping probably lives in the slider now. The old grid test belongs with the slider's tests, not with the level-text test. Wheel events the row ignores then propagate to the list as usual.

Alongside this, the mute and reset buttons become SymbolButton and kMuteWidth grows from 18 to 24. setSymbol will key its cache on both symbol and colour, so a palette change redraws the icon instead of leaving stale colours. The faint icon for a setting-only row becomes a pixmap painted at kSettingOnlyOpacity (0.6, now in the header) in a new redrawIcon, rather than a QGraphicsOpacityEffect. Each control gets an accessible name that includes the app name. I update it only when it differs, so redraws don't emit needless accessibility events. The waveform is named "Playing".

Tests need a wheel helper that marks the event as spontaneous and sends it through notify. A plain sendEvent is never propagated to parents, so it could not show that the row lets the event pass. The tests should check that a wheel over the name is not taken while a wheel over the slider is, that a drag lands on the target percent, and that the accessible names are correct.